The differential test that checks our DBF reader against dbfread only builds narrow tables. They have at most ten fields of the C, N/F, D, L and M kinds and at most thirty records. Floats never appear in exponent form, every descriptor has a name, and the only damage is to the table itself. So it never exercises binary I, O and Y numbers, wide or long tables, blank field names, or a memo file that ends early. The generated tables should cover these, so that the reader's handling of them is checked against dbfread.

Today `generate` picks one to ten fields, choosing types from cases 0 to 4, or 0 to 5 when the first field must be a memo. It writes zero to thirty records, and its damage switch has four cases, all of them applied to the table. `number` only writes plain decimals. The descriptor loop can pad a name with blanks or buffer junk, but a name is never blank. `kFoundSeeds` holds three seeds of the form 0xD15EA5E0…, which are not in the 0x0D15EA5E… range that the loop walks. Once the generator changes, their tables change too, so they have to be found again. The comment should say that these seeds hold only for this generator, and that the faults themselves stay covered by unit tests.

I add the new cases as rare branches taken through `r.Chance` before the existing draw, not as more cases in the uniform pick. That keeps most tables close to what they were, while the new shapes still turn up in a few hundred tables. A 5% chance replaces the type draw with I, O or Y, with a length of 4 or 8. Records then take raw little-endian bytes through `put32`. An I value of 0x20202020 is four blanks, which means never set, so I move it to 32; there is also a 30% chance of a small number. For O I build the double with `ldexp` of an integer so that it is exact and prints the same in both readers. For Y I multiply two ranges to reach past 32 bits. One in ten tables gets 11 to 40 fields. One in twenty gets 1000 to 3000 records, but only when `recLen` is at most 120, which keeps the file modest while it still crosses the reader's 64 KiB runs. F fields at least 10 wide can hold an exponent-form number.

Now and then one descriptor's name is all blanks or all zero bytes. Ours keeps that field under a placeholder and reports it, so `g.flaw` must be set. That descriptor must also skip the after-name padding, which would otherwise write letters into the blank name.

The new damage case, "memo cut", shortens the memo file to a length between one block and its end. It needs different handling on the comparison side. dbfread stops at the first memo it cannot read and leaves a "!" line, while ours reads on and marks that field as an error written "-(why)". So the trailing "!" is dropped just as it is for "cut", and when it was there the record count check becomes `ASSERT_LE(want, ours.lines.size())`. `recordDiff` gets a `memoCut` flag and skips our "-(" values only under it. I also make `recordDiff` split after the "r " prefix, so that the first value is compared on its own and not with the prefix attached.

`kFoundSeeds` now sits inside the walked range, so the loop has to leave those seeds out to avoid comparing the same table twice. I need to find seeds that expose the two known faults under the new generator: memo pointers whose bytes read as blanks or digits, and binary I/O/Y fields read as text. The binary reading in the value code gets fixed alongside this, with unit cases for zero and blank bytes. The header flaws for bytes 14 and 15 are checked by the open tests, not here, so the generator leaves those bytes alone.

A test run should show that I, O and Y values agree exactly with dbfread, and that wide and long tables agree record for record. Blank names should set the flaw flag, and a memo cut should only loosen the checks it has to: a field that is our own error, and the tail after dbfread stops.